When a pattern has an alternation, the bound on counted pops for a subject walks every branch in written order. If the expensive branch comes last, all the cheap ones are fully evaluated before the total finally passes the caller's cap. For patterns that will be rejected anyway, this wastes walk budget and time. The goal is for the bound to give up as early as it can by reaching the heavy part of an alternation first. The verdict and the value returned for any pattern and subject must stay the same.

Today `regx_bound_pieces` handles an `RX_PIECE_BRANCHES` piece by looping over its branches in order. For each one it calls itself recursively with a per-branch cap of `cap / ways` (or `HUGE_VAL` when `ways` is zero), then adds the result to `branch_count`, `branch_ways` and `branch_depth`. The whole sum only gets judged against the cap as it grows, so an alternation such as "a|b|(costly loop)" evaluates the two cheap branches completely before it reaches the part that actually decides the outcome. Every part of the sum is non-negative. Once one part pushes the total past the cap, the whole total is past it too, so order matters only for how soon we can stop.

My plan is to mark each alternation with the branch that is likely to cost the most, evaluate that branch first, and bail out at once if it alone already exceeds the cap. I'll store the mark in a new `costliest` field on `RegxBoundPiece`. Every existing aggregate initializer in `regx_pieces_of` gets an explicit trailing 0, which means "branch 0, no reordering". I considered doing the ranking inside `regx_bound_pieces` on every call, but that would cost as much as the walk it is trying to shorten. Instead I'll rank once, in a new `regx_pieces_rank`, called from `regx_plan_build` right after `regx_pieces` succeeds. The ranking can't know the real subject, so it bounds each branch against a `RegxCounts` that carries only a typical line length of 80. It gives each branch a fresh `RX_WALK_BUDGET` and no cap, and keeps the branch with the largest result. Because the comparison is a strict greater-than, ties go to the earlier branch. The first branch that returns `HUGE_VAL` wins, which is correct for our purpose.

At bound time I find the chosen branch by skipping `1 + pieces[at].length` entries per branch from the first branch header. I evaluate it with `branch_cap` and return `HUGE_VAL` if it is unbounded or if `ways * (piece->length + first_p)` already exceeds `cap`. That check is meant to mirror how the branches' sum is weighed against the cap. The rest of the loop body still needs a look to confirm the weighting matches exactly. After that the normal in-order loop runs as before, except that at the costliest index it reuses `first_p`, `first_e` and `first_d` instead of recomputing them. Summing stays in written order, so the floating-point result should be unchanged. When `costliest` is 0 I skip the early evaluation entirely, because the in-order loop already visits that branch first.

There are a few edge cases. Nested alternations are ranked independently, since `regx_pieces_rank` scans every piece index and the recursion reads each inner piece's own mark. Evaluating the costliest branch first changes which branch draws down the shared walk budget first. If the budget then runs out earlier, the result may probably still be `HUGE_VAL` either way, but I should confirm that budget exhaustion cannot flip a bounded verdict. If `regx_pieces` fails, no ranking happens and the pieces aren't used anyway.

The header struct gains the field with a comment, and any other code that builds `RegxBoundPiece` values by position elsewhere will also need the trailing zero.

A test should check that the bound value and the bounded/unbounded verdict are identical for alternations written in every branch order. That includes cases where the costly branch is first, middle and last, alternations nested inside groups, and subjects both under and over the cap. It should also check that with a costly last branch, a pattern over the cap is rejected while using less walk budget than before.